The extractor accepts any CHAIN or ANGLE from 1 upward. A title set can hold at most 999 chains, and angles only go to 9, so an out-of-range number gets past argument checking and fails later, or behaves oddly, rather than being rejected up front with a clear message. Separately, a --vobsub run that fails while finalizing the .idx can leave a lone .sub file behind. That half-pair is useless and misleads anyone who finds it.

ParseArguments rejects CHAIN and ANGLE only when they fail to parse or are below 1, and the error text says "a number from 1". I will add the real upper bounds, 999 for chains and 9 for angles, to the same conditions, and change the messages to "from 1 to 999" and "from 1 to 9" so users see the valid range. Keeping the check at argument time, instead of letting the title set lookup fail later, gives one consistent error path before any files are opened. A test should feed 999 and 1000 as CHAIN and 9 and 10 as ANGLE, and check that the messages match.

In WriteVobSub, the idx write, sub.Commit and idx.Commit are currently chained in one condition. Commit presumably finalizes each file, but that needs a look. If sub.Commit succeeds and idx.Commit then fails, the .sub stays on disk with no matching .idx. I will split idx.Commit out and, when it fails, remove request.output + ".sub" with std::remove before returning Fail. Earlier failures stay as before, returning Fail right away. I assume no removal is needed there because sub was never committed, though I should check how the writer class cleans up uncommitted files. The code also needs <cstdio> for std::remove if it is not already included. I will add a comment explaining that the 576 fallback height means PAL for an unknown video standard. A test should force the idx commit to fail and assert that no .sub file remains.